The Windows test child process can echo its arguments, exit with a chosen code, act as a pipe client and run as a service. It cannot exercise the single-instance claim, and that claim now decides whether a second start of the desktop app simply returns. Tests need a real separate process that claims a name once and reports whether it became the owner or found another instance. They also need a process that holds the name and proves that a later start reached it and asked it to come forward.

Today the child's main dispatches on a mode word taken from the command line: pipe-client, service and the simpler echo and exit modes. Nothing in it touches the single-instance claim. The claim only behaves meaningfully across processes, so a test inside the test binary can't show that a second start sees the first one, or that the owner's activation callback fires. Putting two modes in this child is the natural fit. It already narrows wide arguments and reports through stdout and its exit code, and I include the platform single-instance header and variant here.

The first new mode, claim-instance, claims the name once. It prints "owner" or "another" depending on which variant the claim returns. On an error it prints "failed:" with the message and returns 2, so the test can tell an error apart from a clean answer. The second mode, hold-instance, needs ordering between processes. It claims the name and exits with 2 unless it becomes the owner. It registers on_activation to set a manual-reset event that it creates unnamed. Then it opens a named ready event passed by the test and sets it, returning 3 if that fails. Signalling only after registering the callback means the test can start a later claimant once ready is set. Last, it waits up to 60000 ms for the activation, returning 4 on timeout and printing "activated" otherwise. The bound keeps a broken run from hanging forever. The returned SingleInstance stays alive inside the claim for the whole wait, which matters because dropping it would release the name.

A test should start hold-instance, wait on its ready event, then run claim-instance with the same name. It should check that the claimant prints "another" and that the holder prints "activated" and exits 0. A separate check should confirm that a lone claim-instance prints "owner".